The processing driver reaches for the application through a global accessor every time it needs the decoder library, the prompt, the preferences or the per-minute counters. That makes its dependencies invisible and forces tests to rely on shared global state. Its sizes and markers for talking to the decoding library, such as the maximum number of decoders, the buffer sizes and the message separator, are also hard-coded copies that can silently drift from what the library itself declares. I want the driver to receive its application context explicitly, and to take those limits from the library's own declarations.

Right now ProcessingDriver calls app() throughout. tickSteps, ProcessFile, IsLibraryDoneProcessingFile, SendFileDoneToLib, InitStuff, SetDemodParams, SetTheFrequencies, SetParity, planDecoders, UpdateDecoder, UpdateGoodBadPackets and ResetGoodBadPackets all go through app().decoderLibrary(). The file dialog, syslog writes, the delete-after-processing preference, the parity preference and the timesReceived counters also come from app(). The constructor only takes the view and the sink, so none of this shows up in the class's signature. It is a hidden global, and the test fixture has to poke app() and hope the driver sees the same object.

I'll add an App& parameter at the front of the constructor and store it as app_. I'll also add a small private lib() helper that returns app_.decoderLibrary(), because the library is used in far more places than anything else. Where a function previously bound a local named lib, I'll rename the local to library so it doesn't shadow the helper. I considered holding IDecoderLibrary& directly instead of App&. But the driver still needs the prompt, wavType, the preferences and timesReceived. Two references to the same root would just invite inconsistency. Going through app_.decoderLibrary() on each call also keeps the driver correct if the app swaps in a different library instance, which tests may do. Preferences are likewise read when used, not copied at construction. That matters because SetDemodParams and planDecoders must see the current values.

The second problem is magic numbers. kMaxDecoders is 101, kTextBufferBytes is 50000, and both the frequency block and the decoder block are sized as 10000 / sizeof(double). UpdateDecoder splits messages on 0x01. All of these are contracts owned by the decoding library, so I'll take them from the library's header: QORV_MAX_DECODERS, QORV_DECODED_TEXT_BYTES, QORV_CHANNEL_LIST_BYTES, QORV_DECODER_LIST_BYTES and QORV_MESSAGE_SEPARATOR. The DecoderLibrary loader moves the same way, typing its function pointers with decltype of the library's declarations. kReadBytes and kTrimChars are the driver's own choices and stay as they are. I'll reword the clamp comment in planDecoders so it no longer cites 101.

Edge cases stay as they were. numberActiveDecoders is still clamped to [0, kMaxDecoders], so a library reporting more decoders than the driver's per-decoder arrays hold can't overrun them. The read length is still clamped to kReadBytes. The frequency count is still capped at the block size, which now derives from the library's constant. One thing to confirm is that kReadBytes stays at or below QORV_DECODED_TEXT_BYTES. If the library's text size were smaller, ReadAcarsDecodeText could be asked for more than textBuf_ holds, so a static_assert may be worth adding. The separator constant must also compare correctly against a char.

IDecoderLibrary moves from pipeline to core, so the include changes here and in the tests. The header needs App and the library header. Every place that constructs ProcessingDriver must now pass the app. The test fixture changes to make_unique<ProcessingDriver>(app(), view, sink), and other callers probably need the same update, which is still worth a look. RecordingFileClass is being decoupled from app() in parallel through a context object, and that follows the same direction.

Tests should pin down a few behaviours. The driver uses the library reached through the app it was given. Decoder counts above the maximum are clamped. Decoded text is split on the library's separator and routed to each tab whose frequency maps to that decoder. A change to the parity or delete-after-processing preference made after construction is honoured at the next use.